Drawing a string on the emulated LCD is slower than it needs to be. Every character is drawn as a separate glyph, and each one looks up the current language slot again, both for its width and for its rows. Measuring a string's width repeats that lookup for every character too. Screens that redraw a lot of text pay this cost on every frame. Whole strings should be drawn as one line, with the same pixels, the same cut-off at the right and bottom edges, and the same visible-text reporting as today, only faster.

Today PutString loops over the characters and calls DrawGlyph for each one. DrawGlyph calls GlyphFits(code), which calls CharWidth, which calls LanguageColumn. It then calls GlyphRows, which calls LanguageColumn a second time, and finally HostDrawGlyph for that one cell. The loop stops at the first character that does not fit, because once a character is dropped every later one is dropped too. It also builds the UTF-8 for ReportRun. TextWidth likewise goes through CharWidth, so it looks the slot up once per character. Nothing is wrong with the output; the cost lies in the repeated lookups and in pushing one glyph at a time to the host.

The host side is getting a batched call, HostDrawGlyphs. It takes a start point, a height, an array of GlyphCell entries (rows plus width), a count and the two colours. It draws what the per-cell calls would have drawn, and falls back to them for anything unusual. The headers are also gaining CharWidthIn and GlyphRowsIn, which take the slot explicitly. On the text side I want to look the slot up once per string, collect the cells, and make one host call.

I split GlyphFits so that it takes a width rather than a code. The fit-and-clip rule (cursor past kLcdWidth goes to 320, or the glyph would reach below the screen) then lives in one place, and the batched path can feed it CharWidthIn(slot, code). DrawGlyph and the unchanged-cell branch of PutStringOver pass CharWidth(code), so they behave exactly as before. A new DrawGlyphLine remembers the starting cursor and walks the text. For each character it asks GlyphFits for the width, stops at the first zero, stores the cell, advances cursorX, adds to the drawn total and appends the UTF-8 text. After the loop it issues one HostDrawGlyphs call at the remembered start. PutString then just calls it and reports the run.

The cells array is a fixed kLcdWidth entries on the stack. That bound holds because GlyphFits only returns a width when the cell fits within kLcdWidth from the cursor. It is enough only if every accepted cell is at least one pixel wide, and it is: a zero width from GlyphFits ends the loop, so no zero-width glyph is ever stored. If a font has one, the loop stops at it rather than overrunning the array, so I do not need an explicit count limit. With count zero, for example when the first character is already cut or the text is empty, the host call should do nothing; its fallback loop over zero cells is a no-op. The cursor ends where the per-glyph path left it. When a character is cut at the right edge, GlyphFits has already set cursorX to kLcdWidth, and the loop breaks before advancing it. The colours are still resolved through TextColour, so invalid ones go to the host as -1, as before.

An alternative is to leave DrawGlyph per character and only hoist the slot lookup. That keeps one host call per glyph, though, and the row-wise batching in the host is where the gain probably is. TextWidth gets the same treatment: look the slot up once and use CharWidthIn.

Tests should pin down that PutString produces identical frames, drawn rows, cursor positions and reported runs to drawing glyph by glyph. They should cover strings cut at the right edge, lines near the bottom, codes at 192 and above in a non-zero language slot, and empty strings. The host-level equivalence test being added covers HostDrawGlyphs itself. I still need to confirm that ReportRun's handling of a zero-width run is unchanged.